When the virtual cradle bus lists devices, a simulator that has stopped accepting connections can freeze the whole listing. Its socket still listens, but its queue of pending connections is full, so the connect call just waits, possibly forever. One stuck simulator should not stall enumeration of the others. The listing should give up on such a socket quickly, treat it like a socket that nobody serves, and move on. A live simulator, which accepts within milliseconds, must still be found as before.

Right now CVirtualBusLink::Connect makes a blocking AF_UNIX stream socket and calls connect once. If connect fails, we close the descriptor and return null, and that already covers a path where nothing listens. The failing case is a listener whose backlog is full. On Linux, a blocking connect to such a Unix socket sleeps until the peer accepts. A simulator that stopped accepting never does, so CreateDeviceInfoList hangs inside connect.

My plan is to open the socket with SOCK_NONBLOCK. In the full-queue case, connect then fails with EAGAIN instead of sleeping. I'll retry in a small loop, pausing briefly with poll between tries, until a deadline about a quarter of a second away. If connect fails with EINTR, I retry right away. Any other error, or reaching the deadline, gives null as before. I considered the usual non-blocking pattern of EINPROGRESS followed by a poll for writability, but Unix sockets report a full queue as EAGAIN, so there is nothing to poll on and a timed retry loop is the straightforward answer. Once connected, I clear O_NONBLOCK so the link blocks again as it did before. Its reads and waits have their own bounds, and I don't want to change their behaviour. If that fcntl fails, the descriptor is closed too. The header comment on Connect should say it no longer waits long.

For the test, I'll bind and listen with a backlog of 0. Then I'll fill the queue with non-blocking connects until one fails. Next I run CreateDeviceInfoList on an async task and require that it returns within a few seconds with a count of zero. Closing the listener afterwards releases any connect that is still stuck, so the test itself cannot hang.